Breaking a contour at its own self-connections invalidates and rebuilds its cluster boxes each time, even though the searches of a contour against itself never read them. That work is wasted on every call. Only what those searches actually use should be refreshed.

Today SubPath::BreakAtSelfConnections calls Validate(SP_ALL_INVALID) twice. The first call comes after the insertion flags and intersections are reset, before the touch search that uses a UnitMap built from ScaleFactor() and ctrlBox. The second comes after BreakApart, before GetIntersections(*this, *this). Each call forces the clusters to be rebuilt for a contour that is about to be split again. My reading is that the self-searches need only the control and accuracy boxes, since the map is built from ctrlBox. So I will narrow both calls to SP_CTRLBOX_INVALID | SP_ACCBOX_INVALID and note why.

This is the same approach used elsewhere in the project: clusters are left stale and the next search that needs them rebuilds them. That only works if the self-intersection path really never reads stale clusters. I still need to check that GetIntersections(*this, *this) goes through a path that tolerates unbuilt clusters, probably the grouping-only Side::Init. A test should confirm that self-crossing contours give the same crossing count and the same break points as before.